A quad mesh can hold a triangle as a quad with one corner repeated, as a file written with `f 1 3 2 2` does. A closed object built that way, such as a triangular prism whose two caps are triangles held as quads, is treated as open today. RaziVadov's Dovi Duvi should remesh such an object like any other closed object, with no complaint and with the enclosed volume kept. It should also accept the closed shell that Mesh Extract makes from all of that prism's faces. Files written this way are common.

Both closedness checks ask only the host's adjacency. The plug-in's `isGeoClosed` returns open as soon as any side of any face has `QuadAdjacency` or `TriangleAdjacency` below zero, and `hostapp::isClosed` does the same for the test side. For a quad that holds a triangle, the side between the two equal corners has no length, and the host gives it no neighbour. So a prism whose caps are stored as `0 2 1 1` and `3 4 5 5` counts as open, even though every real edge is shared. Dovi Duvi probably turns such an object away with a message, or treats it as a surface with a border, which is why the new test requires `messageTexts()` to be empty.

`openSides` already knows about this case: for quads it marks a side open only when the adjacency is missing and the two corners differ. Writing the same test a second time inside `isGeoClosed` would leave two copies that could drift apart. I would rather have one `isOpenSide(mesh, face, side)` in the mesh utilities. It picks quad or triangle adjacency from `cornersPerFace` and excludes sides whose corners are equal. Both `isGeoClosed` and the quad branch of `openSides` then call it. The triangle branch of `openSides` keeps its directed-edge test. `hostapp::isClosed` lives outside the plug-in and works on a `Topology`, so it gets the same equal-corner exclusion inline, and its header comment should say so. Turning such quads into real triangles at import would be the other route, but it changes the user's topology just to get past a check.

The repeated corner can sit anywhere in the quad, including across the wrap from the last corner to the first, as in `(c, a, b, c)`. Using `(side + 1) % sides` covers that case. A mesh that is truly open must stay open: a prism missing its top or a side, or a tetrahedron missing a face, must still be reported as open. Every real side of a closed case should still find a face on the host's adjacency, so nothing downstream meets a missing neighbour on a side that has length.

In this test file I add a prism on the triangle (0,0,0), (8,0,0), (0,0,6), ten high, with its caps as triangles held as quads. It encloses 240, and I assert that to within 1e-9 before remeshing. At density 7, the test checks several things. Dovi Duvi posts no messages. The active geometry becomes a new object. That object passes `hostapp::isClosed` and `isClosedAndConsistent`. It has no crossing faces. Its world signed volume is within 1% of 240.

The second test selects every face of that prism and opens Mesh Extract, which needs `meshextract.h`. It sets the `dspin_thickness` spin box to 1.0, which needs `QDoubleSpinBox`, and clicks `btn_extract`. The result should be an "ExtractedMesh" with 10 faces that reads as closed. From the comment in the test, this is two nested prisms with no wall between them. Dovi Duvi should take it like any closed object. Its new surface should reach the shell's outer prism: every bound of the result's world box should lie within one voxel, `getVoxelSize(7)`, of the shell's box. The test closes the Mesh Extract window at the end.

Alongside these, the mesh-utils tests should check that `isGeoClosed` and `hostapp::isClosed` agree on every placement of the repeated corner and on the open variants. For the closed ones, they should also check that each side with length has a neighbour.